The practice screen's controls still carry opaque numbered names such as Command2, Label17–Label20, Label24–Label26 and Label30. Reading the browsing and display code means looking up what each number stands for, and that makes mistakes easy when the screen is changed. Every control on the screen should carry a name that says what it is, such as the position label or the sequential next button. The screen's behaviour must stay exactly as it is now.

In this file the item display and browsing code uses the numbered members. showCurrentItem hides Label17, Label18, Label19 and Label20, then gives focus to Command2. The four browse functions each write recordPosition into Label30. showRecordNumber hides Label24, puts ctx.text(81) into Label25 and shows Label25 and Label26. From context, Label30 is the current position next to the "/" separator and the total. Command2 is the sequential Next button. Label24 is the clickable link that shows the record number. The four hidden labels are the solution sentence, the solution letter, and the right and wrong boxes.

The rename happens across the screen at once. The header declares the new members, the builder creates them under new object names, and connectHandlers wires them up. This file only has to follow those declarations, so I use solutionSentenceLabel, solutionLetterLabel, rightBox, wrongBox, sequentialNextButton, positionLabel, recordNumberLink, recordNumberCaptionLabel and recordNumberLabel. A looser option would be to keep the old members and add aliases, but two names for one widget would confuse more than it helps. One trap is that there are three Next buttons. The focus must go to sequentialNextButton and not to browseNextButton, which belongs to the browsing bar and keeps the item number.

The object names also change. Anything that looks widgets up by string, such as stylesheets, translations or tests, probably needs a check. A test should confirm three things: after showCurrentItem the four solution and verdict widgets are hidden and the sequential next button has focus; each browse step writes the expected number into the position label; and clicking the record-number link reveals the caption and the number.